The question-selection benchmark sets the selection as built, which works in memory inside one transaction, beside a literal reference that commits every statement on its own. The reference is slower by a large ratio, but it is not clear how much of that comes from the algorithm (one count per draw, one statement per row) and how much comes from per-statement commits and disk flushes. I want the report to separate the two, so the speed-up can be credited to the right cause. It should still fail loudly if any run writes the wrong number of rows.

Today the benchmark times two things for each case. The first is the selection as built, measured with `Measure` over 25 reps. The second is a `reference` lambda, repeated until `referenceBudgetMs` is spent, at most 5 times. After the reference it checks `RunRows(db)` against `expectRows` and exits with a message labelled "(reference)" on a mismatch. Then it prints one row: the built median, the reference median, both rep counts, and the ratio. The header text says the reference commits each statement on its own. That is exactly why the ratio mixes two effects. Every single-row insert through the literal path is its own transaction, so each one pays a commit and probably a sync. The built path does one transaction overall.

To split those effects I want a third measurement. It runs the same `reference` lambda unchanged, but wraps it in `db.BeginTrans()` and `db.CommitTrans()` inside the lambda given to `Measure`. The per-draw counts and per-row statements stay the same, and only the commit count collapses to one. `prepare` still runs before each rep, so every rep starts from the same state. The same rep limit of 5 and the same budget apply. I am not adding a separate knob: a budget of zero should still skip both reference variants.

I could have turned the reference into a parameterised function with a "transactional" flag. Wrapping at the call site is simpler, though. It leaves the literal algorithm as first described, and it keeps the comparison honest, because the body is byte-for-byte the same code. The row check is now needed twice, so I am pulling it into a small `checked` lambda that takes a label. A failure can then say whether the plain reference or the one-transaction run went wrong. It is one shared check rather than two copies.

The output needs new columns: "ref (ms)", "ref 1 tx", and a second ratio, "ratio 1tx". I am narrowing most of the widths so the line stays readable. The reps column still shows only the built and plain-reference counts. The skipped-reference row has to print "-" placeholders for the new columns, with the same widths, so the table stays aligned. The file's top comment and the printed preamble also have to explain the two reference modes. Otherwise the new column is unexplained.

One detail to confirm is whether `reference` itself opens or commits any transaction. A nested `BeginTrans` could fail or behave differently with the database wrapper, so that needs a look. Verification is running the benchmark and checking two things. The row-count check must pass for both variants on every bank size. The one-transaction median should land between the built and the plain reference figures. If it does not, the wrapper is not actually batching the commits.